On the map figures in the report, the blue rings that mark edge cells are hard to see. Each ring is drawn as a thin line straight over the cell colours, and over dark or bluish cells it nearly disappears, so a reader cannot tell which cells sit on the edge. I want the edge marks to stand out clearly against a cell of any colour. The way the rings are grouped and tagged for the page, with their class and count, should stay the same, so that anything reading the page still finds them.

The rings lambda in map_svg writes one SVG path per kind of mark. It appends an opening path element with the caller's attributes, an unfilled stroke in the given colour and a stroke width from ring, which is "0.8" when the smaller of cw and ch is under 4 and "1.5" otherwise. It then writes the circle data, two arcs per cell, straight into svg. Because the data never exists as its own string, the same circles cannot be drawn a second time. The edge marks are blue, and a thin blue stroke on top of the class colours has no contrast on dark or blue cells.

I want a halo: a white ring, stroke width 3, drawn under the coloured ring so that the colour always sits on white. I first build the arc data into a local string. After that, an optional white path goes out first and the coloured path with its attributes follows. Making the halo a defaulted bool parameter leaves the other callers, the rejected-record marks, unchanged. Only the edge_marks call turns it on. The halo path gets no class or data-count, so anything that finds the marks by class="edge-marks" still finds exactly one element with the right count. Drawing the halo second, or using a thicker blue ring, would not help, because it would either hide the colour or still lack contrast. Building the path string once costs little even when thousands of cells are marked.

A test should check that the edge-marks path keeps its class and data-count. It should also check that a white path with the same d comes directly before it, and that no halo appears for the rejected-record rings. The expected counts in the browser-page test for the example report shift with other work and need updating alongside.